In the parameterised unit tests for the monitor window, the five unit cases show up only as numbered instances such as Units/MonitorUnits.LabelsAndFiguresFollowTheUnit/3. A failing case is hard to identify and hard to filter. Each case should carry a readable name that says what it checks.

Right now UnitCase holds the stored unit value, the expected label and the free figure shown out of 2'000'000 bytes. INSTANTIATE_TEST_SUITE_P builds the Units instances from ::testing::Values without a name generator, so gtest numbers them 0 to 4. The two fallback cases, -1 and 7, both read as "[KB]". In the output they can't be told apart from the real kilobyte case except by position. That matters most when one of those edge cases breaks. I could write a PrintTo for UnitCase, but that only improves the parameter dump and leaves the test names numbered.

So I'll put a name field first in UnitCase and give each Values entry a descriptive name: bytes, kilobytes, megabytes, minus_one_reads_kb and beyond_the_table_reads_kb. Then I pass a lambda to the instantiation that returns std::string(info.param.name). The names have to be unique and may contain only letters, digits and underscores, which is why they are snake_case. The file probably needs <string> included unless it already gets it. The expectations stay exactly as they are, and so does the test body.